FileReader can only read sequentially from its current place. To split a large file across worker threads, we need to read a given byte range from one shared reader, with several threads reading at once. A read should come back short only at the end of the file.

Today FileReader on Windows offers readInto, which goes through readSome on the handle and depends on the handle's current place. Two threads cannot share it, because each read moves the place under the other. The declaration will let threads read separate ranges at once and will say that readInto's place afterwards is unspecified. The POSIX side can use pread, and on Windows I pass an OVERLAPPED with Offset and OffsetHigh set on a handle opened for plain reads. That read is positioned by its own offset, but it still moves the handle's place, which is why the contract leaves readInto's position unsaid. Seeking and then reading is not an option, because that pair races between threads.

A single ReadFile takes a DWORD length, so I cap each call at 1 << 30 and loop until n is done. The loop stops on ERROR_HANDLE_EOF or on a read of zero bytes, so a read past the end returns what exists, and 0 when the offset is beyond the file. Any other failure goes to throwLastError. The test should read two halves from two threads and check they join back into the file, then check a short read at the tail and a zero read past the end.